The plane adjustment layer currently builds Chinese report sentences itself. These cover observation descriptions, undetermined unknowns, coincident points and not-converged warnings. That ties the computation to one language and one layout, and it leaves callers only prose to work with, not facts they can inspect. The adjustment should report what happened as plain data, and all wording should come from the reporting side.

Right now the header declares describePlaneObservation, undeterminedUnknownText, coincidentPointsText and notConvergedText, and each returns a finished string. describePlaneObservation walks the direction sets and then the unfixed distances and azimuths to find the row. It formats angles through a local dmsText helper and distances to four decimals. notConvergedText checks stoppedAtLimit before matchingStoppedAtLimit and returns an empty string when neither applies. The network class stores that string in notConverged, and failureDetail assembles messages from these helpers, so wording and computation are tangled together.

I'm replacing the strings with data. A PlaneConvergence enum keeps the same order of checks. A PlaneEquationSource struct holds a kind, the from and to indices and the raw value, in radians or metres. The row walk stays identical: a negative row or a row past the end gives kind none, where it used to give "未知数据". Fixed lines are still skipped. dmsText and the text helpers go away. The network code switches to a convergence field, and failureDetail and describeObservation probably move into a reports module that does the formatting. Tests should pin down that the report text stays unchanged, for example "A→C的方向值:30.153000", and that the fixed A–B distance is not counted as a row.